Profile labels, profile folders and domain names in the scan and fix pages go through a special escaping that also rewrites every "#". We want them to get the same plain HTML escaping as all other machine text, with one escaping helper to maintain.

Today EscapeHtmlAndHashes runs EscapeHtml and then turns each "#" into "&#35;". It skips a "#" that follows "&", so the entities EscapeHtml itself writes, such as "&#39;", stay intact. CProfileStorePlugin::FillRow is the one place that uses it, for #profile#, #folder# and #name#. The reason given in the code is that the page's "#placeholders#" are filled after the value goes in, so a "#" in a browser-supplied name must not look like the start of one. That leaves two escaping routines that differ only by this rule, and a scanning loop whose correctness depends on which entities EscapeHtml happens to emit.

I will switch those three calls to EscapeHtml and delete the helper and its declaration. Before I do, I still need to check that the fills after #name# (#num#, #size# and the rest) cannot match text inside an inserted name or path. A test should feed a name containing "#" and confirm the row shows it as written.